The audit trail and recycle bin cannot be reached from the main window. A clerk has no way to see a document's or list record's history, or to restore a deleted page. Controls stay enabled even when the login's role may not use them, and the server's refusal only comes afterwards. The main window should offer «История…» on both lists' pop-up menus and «Корзина» in «Справочник». Controls the role does not allow should be disabled up front, with the reason shown as the hint.

This header declares the orders list panel. Its pop-up menu ends with the Excel and CSV exports, so nothing here opens the audit history. The panel also never learns the login's role, so btnAddDoc and dxbrbtnDel stay live for everyone. I am adding a dxbrbtnHistory action and its dxbrbtnHistoryClick handler. I am also adding an applyRights method that takes a forward-declared Rights, which keeps the header light. I use the same shape on the employee-list panel and the pages panel, so the main window can read the rights once after login and pass them to every panel. If that read fails, the main window only writes to the event log and leaves every control enabled, because the server still refuses what is not granted.

In the implementation, the menu item goes after a separator and is wired up in connectHandlers. Disabling is done through RightsGate, so every panel produces the same disabled state and the same hint. A test should trigger the history action on a document and check that the window title names the document number and that the list holds its pages' rows. It should also check that a restricted role sees the controls disabled, with the role mentioned in the tooltip.